Key normalisation and separator replacement misbehave on Shift-JIS strings with several lead-range bytes in a row. A byte in the lead range used as a trail must be kept as is, and scanning must resume after it. Otherwise pack lookups of such paths can miss.

The existing cases each check a single non-ASCII byte next to ASCII: a trail '/' after 0xE0, half-width kana, a lead byte before the terminator, and one ReplaceChar call with 0x95 followed by '/'. None covers a trail byte that is itself in the lead range, such as 0x81 0x81 or 0x81 0x95. A scanner that asks "is this a lead byte?" at each position, instead of skipping the trail once it has taken a lead, probably pairs these bytes wrongly. In a run like 81 95 '/', the '/' would then be read as a trail and left alone when it should be replaced. The fix belongs in the shared character-stepping code, which still needs a look. Both Normalized and ReplaceChar should go through it.

The tests should pin down that pairing goes strictly left to right. For Normalized, the sequence 81 81 81 61 must keep 0x61 lowercase, because it is a trail byte. Both 0x5C trail bytes must survive. The separators around them still become backslashes, and the final 'a' becomes 'A'. For ReplaceChar, the input 81 95 '/' 95 '/' 81 '/' should give (81 95), a replaced separator, then two pairs whose '/' trail bytes stay untouched.